The archive commands of kestrova-cli need several fixes. Adding a file today opens, and may create, the archive before anything has been decoded, even when no file has anything to keep. When a file is decoded again, its earlier pass is simply replaced and lost. A single damaged pass is reported as if the whole database were corrupt. Read-only commands fail on an archive from an older kestrova that cannot be written. The wanted behaviour: superseded passes are kept and can be brought back with `archive restore ID`, `archive list --all` shows them, and damaged passes are named and skipped while the rest of the archive stays usable. History CSV should also accept `--limits FILE`.

Today runArchiveAdd opens the archive read-write before it decodes anything. A run where every operand fails to decode, or holds only partial groups, can still create an empty archive, or wait on another program's lock, and then achieve nothing. I want the decoding generator, which I'll call decodeNext, to run once first. Only when it yields a pass do I open the archive. A small wrapper then hands that first pass to addPasses and pulls the rest lazily, so a large import still holds one file in memory at a time. A file with no complete group (six rows) is refused up front. The archive can also mark an added pass as refused, so the summary has to count refusals from both sources. notDecoded covers the files refused here, and the "already there" count subtracts the ones the archive refused. I also need to take care that paths[i] still lines up with added[i].

Replacing a pass now keeps the old one as a revision instead of dropping it. The output line should tell the user how to bring it back, and it should mention passes kept beside each other when they are too short to tell a correction from a new pass. For that, PassInput gets a filePath. Standard input gets an empty path, since it supersedes nothing. Restoring needs a subcommand. I'll pull the id parsing out of runArchiveRemove into passIdOperand, so remove and restore reject the same inputs: not exactly one operand, an empty operand, a non-digit character, an overlong number, or zero. runArchiveRestore reports three outcomes: the pass was not found (exit code data error), the pass was already current (nothing changes), or the pass was restored, possibly displacing the current one. list gets --all, which maps to Listing::WithRevisions and adds a "replaced by" column.

Damaged passes should no longer make the whole archive look corrupt. check now returns both SQLite's problems and a list of DamagedPass entries. Structural problems still print the recovery advice. When only passes are damaged, I name each of them, say that the rest of the archive is still read, and explain how to mend a pass. Commands that read around damaged passes (add, history) report the skipped ones through reportSkipped, which turns any skip into a data-error exit code without hiding output that has already been written. In history I call it only after a successful write, and only when model.archive still returns a reader.

A new status, NotMovedIn, means the commit succeeded but the checkpoint did not. That is an I/O problem, so exitCodeOf maps it to kExitIoError, and I'm rewriting exitCodeOf as a switch so the default stays kExitUnavailable.

For read-only access, openerOf should use Archive::OpenForReading, passing a callback that prints its notices. That lets an older-schema archive be upgraded once, or read through an upgraded temporary copy when the original cannot be written, instead of failing. --limits feeds a LimitSet into writeCsv. It makes no sense for pictures, so I reject it as a usage error when OUT is .png or .bmp. I'll also expose OpenArchiveToRead and ReadTimeRange so other commands can reuse the opening and range parsing. The header change and the DataFileReader include (for IsCompleteGroup) follow from this.

Tests should pin down several things. An add run where no file has a complete group must create no archive file. Re-adding a grown file must keep the old pass, and restore must bring it back and report the pass it displaced. restore and remove must reject "0", "", and "12a". check should list damaged passes, and exit with data error, without printing the recovery text. history --limits with a .png OUT must be a usage error. The add summary must add up when the archive itself refuses a pass.